The datacenter signals now accept only member functions of receivers that derive from sigslot::has_slots, so the tests' lambda subscriptions and id-based disconnects no longer compile. The tests need a simple way to route these signals to lambdas again, with cleanup tied to scope.

Today the tests call connect() on signals such as sigInsertedList, sigChangedListEx, sigDatabaseCreated and sigTemplateLoaded with a lambda. One test keeps the returned uint64_t id so it can call disconnect() later. With sigslot-style signals, connect() takes a has_slots receiver and a member pointer, so both patterns break. I plan a small variadic receiver template in the shared test header. It derives from has_slots, stores a std::function, and forwards calls from its member on(). An attach() helper hides the member-pointer syntax, and aliases cover the three signatures used: one row array, a pair of row arrays, and unsigned long. One template is less code than a separate receiver class per signal.

The connection now lasts as long as the receiver. The database test wraps its body in a scope instead of disconnecting by hand. Recorder keeps its receivers in unique_ptr so their addresses stay fixed when its vector grows. CDatabaseImpl's explicit disconnect_all() probably becomes redundant. The tests should still see the same event order, and the exSlot warning cases should behave as before.